Replacing a file through a temporary copy is less dependable than it should be. The temporary name is worked out from the target's name, and a writer that is killed leaves its temporary file behind for good. Nothing can ask for the new file to reach the disk before success is reported. Settings and the server's files need that to survive a power cut. copyTextFile writes straight over its target, so a copy that fails halfway destroys the old file, and a read error still counts as success. A close with nothing open also reports success. Writers should only ever replace a file whole, and should report every failure.

Today openReplacing asks platform::tempPathFor for a name derived from the target and opens it through the ordinary open path with "wt" or "wb". commit closes, renames over the target, and removes the temporary file if anything failed. close starts from !failed_, so it reports true even when no file was ever open. copyTextFile opens its target with "wt", which truncates it at once. It then treats a read error like the end of the file and returns 0. A failed copy therefore leaves a truncated target and still reports that all went well.

For the temporary file, I want a name that does not depend on the target and cannot be known in advance. It should be created exclusively beside the target, so that nothing already sitting under that name gets written through. The platform layer will provide createTempBeside for this. Because openReplacing no longer goes through open, it has to reset the state itself: textMode_, failed_, atEnd_, translate_, size_ and position_. Before creating a new temporary file, it calls removeStaleTemps on the folder. That clears what a killed writer left there, since an abandoned file can only be recognised later by its prefix and age.

commit becomes commitAs(false), and a new commitDurable is commitAs(true). The durable path syncs the file before closing it. After the rename it syncs the folder, because the rename itself only becomes durable once the folder entry is flushed. Cleanup after a failure checks pathExists first. After a successful rename the temporary file is already gone. After a failed one it is still there and should be removed. If even that removal fails, the file is a left-over for the next writer's sweep. I considered syncing on every commit, but most writers do not need the cost. Only settings and the server's files do, so durability is a choice the caller makes.

close is marked [[nodiscard]], and so are removeFile and its neighbours in the platform header. Every call that deliberately ignores the result (the destructor, open and openReplacing discarding a previous file, the cleanup paths) now needs an explicit (void) and a short comment on why. The same applies in other files, for example CheckTally::forget and UploadsInFlight::save. Every other caller of commit, close and these platform functions probably needs the same look. close also has to report false when no handle was open.

copyTextFile should write through openReplacing and commit. If std::ferror on the input is set after the loop, it returns -1 without committing, and the temporary file is dropped when out is destroyed. Tests should check several things. A copy whose read fails leaves the old target byte for byte and returns -1. A failed commit leaves the old file and no temporary file. close on a never-opened XFile returns false. A prefixed file older than an hour is swept, while a fresh one is left. Two writers replacing in the same folder get different temporary names.